A batch removes every file of the folder's earlier set that the old manifest.json lists, even when that file has changed since it was written or was never recorded. It should only take away files it can prove are still exactly what the earlier batch wrote. Anything else should be kept, and the report should say why, so that no user data is destroyed.

Today EarlierSetBeyond returns just names, and CommitAll removes each of them, with an input excluded. The manifest records no size or hash, so nothing proves a listed file is still the earlier batch's output. I want each entry to carry bytes and SHA-256. EarlierSetBeyond should return those records along with an outcome. CommitAll should check, just before removal, that the entry is still a regular file whose size and then SHA-256 match. Otherwise it keeps the file for one of four reasons: changed, not a file, unreadable, or unrecorded. I prefer this to checking only at planning time, because a file can change between planning and commit. An unreadable manifest means keeping everything, with a note. The help text and the report both need updating.

This test case builds an earlier manifest in which in.sfs is listed under its real size and hash. old.wav is listed with 0 bytes and the hash of empty input, using printf with stat and sha256sum. The test must pin that old.wav, which matches, is still removed and the note says "removed 1 file". The input set/in.sfs must survive even though its record matches.